The song-sorting tests hard-code the shape of the library table. They build tables with a literal upper field bound of 17 and loop over fields with `f <= 17`. They do not take their field count from the store's own definition of how many fields a song has, so they stay correct only while that number happens to match. If a field is added or removed, these tests go on building tables of the old width and checking the old set of fields. They then quietly test the wrong thing. The tests should follow the library's real field count, as other test files are starting to do.

Today the sort tests in this file make `platform::TextTable2` tables with a first-dimension bound of 17 and walk fields from 0 or 1 up to 17 inclusive. The point of `SortLibraryMovesEveryFieldWithItsTitle` is to show that `sortLibrary` carries every field of a song along with its title. That claim only holds if "every field" means the store's real field set. With a literal 17, the test and the store can drift apart without anyone noticing.

The store module already exposes `SVmodule::kSongFields`, and other tests use it, for example with `lyrics.redim(kSongFields - 1, ...)`. So the source of truth exists. I include `store/SVmodule.h` and bring in `SVmodule::kSongFields` with a using-declaration. I do not pull in the whole namespace, because this file already uses `songs::songlogic` and I don't want names clashing. Table construction becomes `kSongFields - 1` as the upper bound, since `TextTable2` takes bounds, not sizes. The inclusive loops `f <= 17` become the exclusive `f < kSongFields`, which covers the same indices when the count is 18 and stays right if it changes. I keep the separate start at 1 where field 0 holds the title.

The edge cases stay as they are in meaning. The single-song table still uses a second bound of 0, and the empty library uses -1, with `ubound(2)` still expected to be -1. The ten-thousand-song stress test keeps its random titles and fills fields 1 onward with the row index. Only the field bound changes. The field's own value checks, such as the "title/field" string pattern, do not depend on the count.

Elsewhere the test suite is moving away from hand-built tables toward `testlib::setLibrary`, but for pure sort logic a raw `TextTable2` is the right level, so I keep it. The tests should still pin down that every field from 1 to the last moves with its title, and that empty and single-song libraries come back unchanged.